The banner code and its GUI test don't follow the project's formatting style. Constructor initializer lists, braced initializer lists, long call arguments and wrapped lambdas are laid out inconsistently, and some include blocks are unsorted. I want the sources to match the configured formatter so that later diffs show only real changes.

In this test file, `copyElsewhere` starts `xclip` with an argument list that is wrapped and aligned under the opening brace, with no spaces inside the braces. The clipboard-paste test passes `whenEditorOpens` a lambda spread over three lines. Nothing is wrong with what either does. They just don't match how the formatter lays things out elsewhere: arguments move to a continuation line with a four-space indent, braced lists get inner spaces, and the short lambda fits on one line inside the `QVERIFY` call. The dialog source and the banners area need the same treatment. That means one initializer per line with a leading comma, spaced braces, a space in `AdKind {}`, and includes in alphabetical order.

I'll reflow the code rather than hand-edit it, and I'll keep every token as it is: the `-selection clipboard -quiet` arguments, the `EdSpace` lookup, and the comparisons against `shop` and two banner rows. A re-run of the existing test should pass unchanged. It's also worth confirming that a second formatter pass leaves the files untouched.